The plug-in tests that run against the simulator can only read the device paths the simulator gives this host. They cannot read its other per-host lists, such as its sessions. They also cannot change the cluster behind the plug-in's back, for example deleting or withdrawing an object through the simulator's admin endpoints. And the snapshot tests have no easy way to count how many requests of a given type reached the cluster. Scenarios about out-of-band changes and request economy need all three.

Today simDevices fetches the simulator's state and walks the "hosts" array for the entry whose name matches SimHarness::hostName(). From that entry it collects the "path" of each device. That walk is hard-wired to "devices". A test that wants this host's "sessions" would have to copy the loop. I factor the host lookup into a helper that takes the list name and returns that list by value, falling back to an empty array when the host or the list is missing. Returning by value matters: the state Json is a local, so handing back a reference into it would leave a range-for iterating freed memory. simDevices then becomes a one-line loop over the "devices" list.

For changes made behind the plug-in's back, I post to /sim/admin/<what> on the simulator's port with a small JSON body naming the object. I use httplib directly because that request goes to the simulator's own admin surface, not through the plug-in. It uses ASSERT_TRUE on a present answer with status 200 and reports what and name, so a wrong admin verb or a missing object fails loudly. That helper therefore returns void, because gtest's ASSERT macros only work inside functions that return void. This needs the httplib include at the top.

On SnapWorld I add a requests(type) accessor that reads sim.counters()["requests"] and returns 0 for an unseen type. Then tests can pin down exactly how many calls of one kind a snapshot entry point makes. For example, they can check that an out-of-band deletion leads to a specific request count, or that an unchanged state costs no extra round trips.